The test helpers can click list rows, combos and toolbar items, but they cannot double-click a row of a table view. Tests of windows that now hold tables need a way to double-click a cell the way a person with a mouse would. That way they can exercise what a double-click opens.

The helpers already cover list widgets with selectListRow. That helper casts the named widget to QListWidget, scrolls to the item and clicks the centre of its visual rect. The engine is gaining a TableView for tables, with selection and cell text routed through it. Tests will need to double-click a table row, for instance to open the entry behind it. Nothing in the helpers does that yet. I'll add doubleClickTableRow, with a column that defaults to 0 in the header. It casts to QTableView rather than the engine's own type, so the helper only relies on the standard view API.

If the cast fails, or the model index for the row and column is invalid, the helper returns false instead of clicking. For a valid cell it scrolls the cell into view and takes the centre of visualRect. It then sends a single click and after that mouseDClick. This matches what a real mouse delivers, since QTest's double-click alone skips the first press and release that selects the row. A test should check that the double-click selects and activates the intended row. It should also check that an out-of-range row returns false.